Tones from the sound sink are not reliably heard at their scheduled start. The sink hands each tone over a fixed 250 ms early and the stream delays its time line by the same fixed amount, whatever the device actually buffers. On a device with deep buffers, or a loaded event loop, that may not be early enough. Withdrawn tones are only taken back if the stream hasn't received them yet, so ones already passed on still play. Each tone should be heard from its start, and withdrawn tones should not begin when there is a quiet moment to stop them.

Today the sink keeps a fixed lead, kLead, of 250 ms. It opens the stream with that as its schedule delay, and submit moves each tone's start back by the same amount. Lead() reports the constant to callers. Tones held while no stream is open sit in m_waiting, capped at ToneRenderer::kMaxScheduled, and the oldest is counted unplayed on overflow. When the stream opens, the waiting tones whose start has not passed are submitted and the rest are counted. Withdraw only erases from m_waiting, so anything already submitted plays regardless. Release arms the close timer at the last end plus kLead, the output latency and a drain margin. That the close needs the output latency at all suggests tones come out later than their start by roughly what the device holds.

The root cause is that the lead is a guess unrelated to the device. A tone must reach the stream before the renderer fills the frames for its start. That takes a callback's wait for the request, plus whatever the device renders ahead of being heard, plus however late the event loop is in handing it over. So I make lead() follow the open stream: callbackPeriod() + renderAhead() + kHandOverLateness. The stream then places each tone at its real start on the device's time line and needs no schedule delay. Before any stream is open I report kDefaultLead, sized for the stream about to open. Submit now passes tones through unshifted.

Withdrawing tones that are already in the stream is the harder part. Only closing the stream empties the device's buffer. My first idea was to always close and reopen, but back to back that would cut off sound that is still meant to play. Instead I ask the stream to withdraw from the given time, which fades out whatever it is rendering. Then, if the quiet moment (now or the last remaining tone's end, whichever is later, plus kHeardMargin) comes at least kCloseNotice before the first withdrawn start, I let that stream go with a close at the quiet moment. This needs the device thread to accept a close time, and I still need to check that part. Tones in the let-go stream become Elsewhere, and the next play opens a fresh stream.

To know where each tone is, I replace m_waiting with m_handed, a deque of tones tagged Waiting, Stream or Elsewhere. Unplayed counting changes meaning. A tone is counted when it leaves the list still Waiting, whether because it ended, it was pushed out at the cap, or the sink was released. Tones that passed while the stream was opening are submitted anyway and dropped by the stream itself, not counted here. On reconnect, stream tones still to come go back to Waiting for the next stream and past ones become Elsewhere. Release while not open closes at once. Otherwise it drains to the later of the last end and now + renderAhead(), since a faded tone may still be on its way out.

There are edge cases. dropEnded prunes finished tones on every play, so the cap rarely bites. If withdraw finds no tone from `from` on, it does nothing. If none of the withdrawn tones reached the stream, erasing is enough. lastEnd() on an empty list gives the epoch, which max() with now makes harmless.

Elsewhere, PortAudioStream::open loses its delay argument and gains withdraw, renderAhead and callbackPeriod, and the renderer no longer takes a delay. Tests should pin down several things: tones are heard at their start on a simulated device with bursty callbacks; a withdrawal before a quiet gap of at least kCloseNotice lets the stream go; back-to-back withdrawal only fades; reconnect resubmits tones still to come; and unplayed counts cover only tones no stream took.